The startclock tool's cpu_ms figure is unreliable. Today it takes the larger of two numbers: the summed per-thread nanosecond counters of the threads still alive, and the process's clock-tick total, which also includes threads that have ended. Over a start-up lasting a few tens of milliseconds, the tick-based total is coarse and often lags the thread sum by more than a tick, so taking the maximum mixes two measurements of different precision. I want cpu_ms to be one consistent, precise measurement: the CPU time of the threads alive when the window maps. The header comment should say so.

Right now cpuMilliseconds walks /proc/PID/task, reads the first field of each thread's schedstat in nanoseconds, and adds them up as `alive`. It then parses /proc/PID/stat. It skips past the last ')' so that a command name containing spaces can't shift the fields, reads utime and stime (fields 14 and 15), and converts those ticks with sysconf(_SC_CLK_TCK). It returns whichever of `total` and `alive` is larger. The aim was to count threads that had already exited, since only the process total keeps their time.

The trouble is that the process total is updated at the clock tick. On a start-up of tens of milliseconds it often falls behind the schedstat sum by more than a tick. So the max usually picks `alive` anyway, but sometimes it picks a tick-quantised figure that jumps for reasons unrelated to what the program did. A figure that changes its source from run to run is worse than one that is consistently missing a small part. I considered fixing it more cleverly, for example adding the tick total's excess only when it goes past a tick of slack, but that is still guessing at thread exits from a coarse counter. I'll settle on one source: the schedstat sum over live threads, and say plainly in the comment that ended threads are not counted and why the stat total isn't used.

That lets the stat parsing and the _SC_CLK_TCK conversion go away entirely. I'll also tidy the names while I'm in the function: the task directory path becomes `tasks`, the DIR handle becomes `directory`, and the sum becomes `total`. If opendir fails, or a schedstat read fails, the function still quietly adds nothing, so a process that is gone returns 0 rather than throwing. Removing the stod call also removes one way for the function to throw on a malformed stat line. Whether the sysconf include is still used elsewhere in the file needs a look. The header comment should say "every thread alive".

A test should start a program that spawns and joins a CPU-busy thread before mapping its window, and check that cpu_ms doesn't include that thread's time. A second program that stays busy in a thread that is still alive at map time should have that time counted to sub-tick precision. Repeated runs should show no tick-sized jumps in the value.